The Category column should show each event's own icon, and today nothing confirms that it does, in either the monitor or the viewer. The event's icon number maps to a picture: 1 is "Other", and n from 2 to 60 is the (n − 1)th category picture. If that mapping drifts or goes off by one, categories quietly show the wrong picture. Both views need coverage of the mapping, including its first and last values.

The monitor test already checks how many value items each filter column holds (Flag, Severity, Category). It never checks which picture a category value item carries. The viewer test has a similar gap: it compares cache keys only to show a picture is reused, not that it is the right one. An off-by-one in the icon-to-picture lookup would pass every existing test. I'm adding a data-driven test to both suites so they pin the same mapping. It uses three rows: icon "1" gives "Other", "2" gives "a", and the top value "60" gives "ggg". Those rows cover the special case, the start of the offset, and the upper end.

In the monitor harness I open one project, log one event in category "Reports" with the given icon, start, and look up the value item. Comparing cache keys would be too strict, because they can differ even when the pixmaps are equal. So I compare `toImage()` against `pictures::pixmap(picture)`, which means the test needs the Pictures header. I guard the lookup with QVERIFY so a missing item fails cleanly and doesn't crash. Whether the logging helper's `.icon` field passes the value through unchanged still needs a look.